The graph widget and many other places in the console run a method-trace macro at the top of functions that fire constantly: paint, resize, mouse-move and leave events, event filters, size hints, colour conversions and small accessors. This floods the log with noise and adds cost on every call. Hot, trivial paths should stop producing method traces, and their behaviour should stay exactly as it is.

In TOstrelGraph, paintEvent, resizeEvent, mouseMoveEvent and leaveEvent each open with VL_METHOD(), and so does the tooltip-like helper's paintEvent. These run on every repaint and every mouse movement. The same pattern appears in eventFilter overrides, showEvent handlers, sizeHint and minimumSizeHint, TConsoleApplication::notify, and tiny helpers such as ToQColor, FromQColor, Key, IsStructural and the appearance-hook accessors. notify in particular wraps every event the application dispatches, so each one nests a trace scope. Those entries drown out the useful method traces and probably slow interaction noticeably.

I am simply dropping the macro from these functions rather than adding a runtime switch or a filter inside the trace machinery. A switch would still pay the entry cost and would keep the noise one setting away, while these functions carry no diagnostic value as trace points. The bodies stay untouched, so the early return in paintEvent on an empty size, the base-class calls and the notify try/catch all behave as before. The unit-level VL_UNIT_SESSION declarations stay, so other traced functions in those files keep working. There is little to test beyond confirming that the build still succeeds and that the graph's painting, resizing and hover hint are unchanged.